The accounting cost of a vehicle (CalculaCustoContabil) comes out wrong in three situations. When the host has loaded every formula's lines into the formula-line dataset, lines from other formulas are summed in. A band fixed amount left behind by the costing's last line leaks into the lines it resolves. Cost adjustments are summed across every company that uses the same vehicle code, but codes are unique only within a company. The accounting cost should count only the evaluated formula's lines of its own company. It should resolve them without the stray fixed amount and add only that company's adjustments.

Today CalculaCustoContabil walks cdsFormulaLinha and keeps every active line that has a sign in CUSTO_CONTABIL. It resolves each one through BuscaIncidencia and adds BuscaAjustes(PVeiculo, PDataProcessamento). That function takes no company, so its query sums adjustments for the vehicle code in every company. The loop also never checks which formula or company a row belongs to. With a parameterised load that is harmless, but the host's unparameterised query loads every formula's lines. Nothing resets dPvValorFixo either, so a fixed amount set by the last band lookup can be applied to lines it does not belong to.

CalculaBaseFinanceiro already handles the fixed amount with a local Restaura guard. Copying that guard would leave two versions of it. Instead I am moving Restaura into the shared costing header so both callers use one. I am also adding a single costing::LinhaDaFormula check, which both loops call, to decide whether the current row belongs to the evaluated company and formula. For adjustments, I want to keep BuscaAjustes for callers that truly want every company. I am splitting its query into SomaAjustes with an optional filter and adding BuscaAjustesEmpresa, which filters on MV.EMPRESA. The header declarations for both need adding. It still needs a look whether other BuscaAjustes callers should also be scoped to a company.

Because Restaura resets on scope exit, dPvValorFixo is put back even when BuscaIncidencia throws. Tests should pin down four things. Rows of another formula or company in cdsFormulaLinha must not change the total. A preset dPvValorFixo must neither affect the total nor be changed by the call. Adjustments from another company on the same vehicle code must be excluded. Lines whose sign is zero must stay skipped.